The protocol table in the exported Word document does not hold up against extreme input. With a team name of 150 000 characters, or a template whose page settings are absurd (paper of two billion twips, a paper width beyond any number, margins larger than the paper, or no paper width at all), the table's columns can probably collapse, run backwards or spill far past the page. Whatever the text and whatever the template says, every column should keep a usable minimum width, and the whole table should end within the text width of paper that could really exist.

The builtin background export writes the protocol as RTF. Each table row starts with \trowd and gives ten right cell edges as \cellx values, and the page settings come from the template: \paperw, \margl and \margr. As far as I can tell, the edges depend on both the column texts and the width the template allows. A huge name can push one column so wide that the others are squeezed to nothing. Values from the template that are huge, negative or not numbers at all can overflow or give a text width of zero or less. After that, the edges may no longer rise, or they may go past any real page.

The fix has two parts. The first is to read a sane text width from the template. I cap the paper at 63360 twips. When the paper width is too large for any number, I cap it as well, and since the template gives no margins I fall back to default margins, which gives 63360 minus 3600. Margins that eat the whole paper leave half the paper, so 12240 gives 6120. A zero paper width gives 1440. The second part is to lay out the columns inside that width. Each column gets at least 567 twips, or a tenth of the text width when that is smaller. The rest of the width is shared out, and the last edge never goes past the text width. The printed page scales columns in proportion to fill the page, and that is tempting here too. But RTF edges are whole twips, and a pure proportional scale would let a 150 000-character column shrink every other column below any usable size, so I also need the floor per column.

The edge cases follow from this. Ten columns of 567 twips do not fit in 1440 twips, so the minimum has to drop to a tenth of the width there. Rounding must not break the floor, and it must not push the last edge past the width. Parsing has to survive numbers that do not fit into an int.

The test uses a data table: a long name on A4 with normal margins, giant paper, paper beyond any number, margins beyond the paper, and no paper together with a long name. For each row it writes a template and checks that RtfTextWidth gives the expected width. It then exports with the builtin automation and takes the first row after \trowd. It checks that there are exactly ten \cellx edges and that each one is at least the minimum past the one before. Finally, it checks that the last edge stays within the text width.